Unscaled, axis-aligned image draws (1:1 copies, possibly mirrored) are the commonest draws for backdrops, tile maps and sprites, yet today they are rasterised like any polygon, with per-pixel sampling. They should be drawn much faster, with exactly the same pixels in every blend mode and instruction set.

Right now the header exposes spanFunction, which gives a per-mode, per-sampling, per-SIMD inner loop that samples texels from u/v coordinates and then blends. The blending step itself lives in the implementation as a private BlendRun pointer type: d[i] = mode(d[i], s[i] | alphaOr) over n pixels with a parameter p. A 1:1 copy needs no sampling at all. Its source pixels are already a texture row, read forward, or read backwards into a small buffer when mirrored in x. So I want to expose that blend step as a public BlendFunction, along with blendFunction(blendMode, simd), and drop the private alias.

I prefer reusing the existing blend runs over adding a separate copy loop. That keeps the bits identical to the span path, since both use the same integer formulas, and it keeps the opaque-run and transparent-run skipping. Unknown modes probably still need to fall back to mode 0 the same way spanFunction does. The rasteriser's copy path has to clip to the rectangle, honour the worker bands and mirror in either direction. A test should compare mirrored, clipped and off-surface 1:1 draws across every mode and instruction set against the polygon path.